The test helper that draws a frame into a GL canvas and reads the pixels back can only draw a bare run. Tests cannot render a frame with pinned comparison runs. So they cannot check that painter and depth ordering agree when pins are drawn, or that a batch-written PNG with compared runs matches the window's picture. Tests need a way to pass a pin set.

Today drawAndReadBack takes settings, a run and a GlCanvas order. It builds a canvas in that order, checks that the order took, calls the plain drawFrame, checks glGetError and reads back the window-sized buffer. New tests want the same picture with pins: the depth-versus-painter comparison with four pins, and the study test comparing a --compare PNG against the window's picture. So I'm adding an overload that takes a PinSet. I'll keep the existing signature as a thin forwarder that passes a static empty PinSet, so current callers stay untouched and there is only one body.

Inside the new overload I'll call the plain drawFrame when the set is empty and the pinned drawFrame otherwise. That keeps the pinless path exactly what existing tests already exercise, rather than trusting the pinned overload to behave the same with zero pins. The header declaration still needs a look, probably with a default order argument to match the old one, since the study test calls it without an order. OffscreenView gets a matching pinned draw. The tests should pin down that painter and depth pictures are byte-identical with pins, and that the batch PNG equals this helper's output.